SightSynth::Look runs for every simulated sight and sets one-letter names for the ball ("B" or "b") and for close players ("P") through C-string assignment. These names should be set as single characters instead, with exactly the same resulting names, because this code runs for every object on every cycle.

Today, when `place` succeeds for the ball, `o.name` gets the literal "B" if the object is close and "b" if not. A close player gets "P" before being pushed and skipped. Each of these names is exactly one character. Assigning from a string literal goes through the C-string path, which has to find the length at runtime, and the ternary produces a `const char*`. I want to state the intent directly: these are one-character names, so I set them with `assign(1, ch)` and pick the character, not the literal, in the ternary. This leaves the string contents unchanged, so nothing that compares `name` against "B", "b" or "P" needs to change.

I'm not going to switch `name` to a `char` field. That would change the `SeenObject` layout and every consumer that treats the name as a string. Other multi-character names built later in `Look` keep their current form, though I still need to check whether any other single-letter assignments there should follow the same pattern. A test should pin down the exact names: "B" for a close ball, "b" for a far ball, and "P" for a close player, each with length 1.